The same gauge and relief arithmetic is written out by hand in several places: the report pages, the work-order grids, the main window's Selvo readout, the statistics grid and the job-statistics buttons. Each converts between inch and mm, subtracts zero and solid references, and checks whether a result text holds a number, each in its own way. The copies can drift, so one window could report a different relief or unit conversion than another for the same reading. Each of these calculations should be done in one place, so that every window gives the same answer for the same input.

In this file, `HasNumber` is a private copy of the number test that `HasValueText` already does elsewhere. It uses the same comma-to-dot replacement and the same leading-number regex. `StainVerdict` and `StructureIndexRefText` use the copy. `GaugeToReport` converts inch and mm itself: it multiplies by 25.4 when the reading is inch (`rUnits == 1`) and the report is not, and divides when the reading is mm (`rUnits == 0`) and the report is inch. `ReliefValue` and `TReliefReading` live here too. Meanwhile `ReliefFromReading`, `GaugeToGrid` and the Selvo, statistics and job-stat handlers repeat the same subtractions inline.

I'll move `HasValueText` next to `ParseValueText` so this file can call it and drop both its copy and the regex include. The relief and unit arithmetic goes into a shared gauge header that the report header, the work-order logic and the windows include. Here, `GaugeToReport` becomes a call to the shared conversion with `rUnits == 1` and `units == 1`. The work-order grid passes `units != 0` instead, because its grids are headed "Inch" under every choice but 0. Keeping that difference in the callers is better than giving the helper two modes. One case needs a look: in the old code, an `rUnits` value other than 0 or 1 left the value unchanged when the report is inch, and a plain boolean mapping would probably divide it now.

The old `Depth` case reads against the solid only when `solidRef > 0`. The main window, the statistics grid and the job-stat relief button always subtract from a solid that was taken, even when that solid is zero or negative. The shared `ReliefValue` therefore needs a way to say the solid is always taken (`TSolidTaken::Always`), or those callers would silently switch formula. Tests should pin down the following:
- `GaugeToReport` for each unit pairing.
- `StainVerdict` returning empty for "-.---" and for non-numeric text, and parsing comma decimals.
- `StructureIndexRefText` returning a non-numeric index unchanged.
- Each `ReliefValue` branch, both with and without a positive solid.